The tests build the path to the installer binary by hand in several places, joining the build directory with "/installer/installer" inline in mirror-sandbox commands and as a member in a dialog test fixture. The same goes for the fixtures directory. The paths should come from one shared place, so a change to the build layout is made once and not hunted down across test files.

Right now MirrorModeCopiesWhatAnInstallationReads and LocalSourceIsRefused each build the installer command from std::string(MOXEL_BINARY_DIR) + "/installer/installer" before quoting it with util::shell_quote. Another test file keeps the same string as a protected fixture member named installer, and the apt tests keep their own fixtures string from MOXEL_SOURCE_DIR. Nothing ties these copies together, so they can drift apart without anyone noticing. I want them in the testsupport namespace: installer and fixtures constants, probably declared in a shared build-paths header that the apt test starts including. This file already pulls testsupport::exampleSource in with a using-declaration, so I add testsupport::installer beside it and pass it straight to shell_quote. The command text stays the same as before.

The fixture member in the dialog test has to go, or it would shadow the namespace name. The header and its definitions still need a look to be sure they match the old strings exactly. No new test is needed. The existing mirror and dialog tests pin it down: they still have to find and run the installer, and LocalSourceIsRefused still has to see it refuse a local source.